I can look up a team's home and away rating before any given day. I cannot see how those ratings moved over a season. I want a chart of a team's home and away points over time. Double-clicking a team in either standings table on the main window should open it.

Each point should be the team's ratings at the end of a day it played, summed over every league. Those values must match what the prediction reads the next day. A team with no matches, or a name that does not match exactly, should give an empty chart.

Today MatchTable answers only single questions. homeRatingBefore sums Etp over the rows where the team is the home side, strictly before a day, and awayRatingBefore does the same with Mtp for the away side. Both cover every league and both row kinds. A chart could be built by calling them once per match day, but that means two queries for each day the team played. It also needs the list of those days before it can start.

I would rather read the team's rows once and keep running sums. I plan a new statement, kTeamRatingRows. It is a union all of the rows where the team is Etkm (day, kind, Etp, 0) and the rows where it is Mtkm (day, kind, 0, Mtp), ordered by day. Adding the third column to a home total and the fourth to an away total gives, at each change of day, exactly the cumulative sums the two "before" lookups return for the following day. ratingHistory walks those rows and closes each day as the day string changes.

It only emits a step when some row that day is not of kind "A". That kind is probably the seed row's. The seed row falls in both halves of the union and carries the starting 51/49 split, so it feeds the totals but never produces a point of its own. Null ratings read as 0, in line with how the sums skip them.

The edge cases matter for the test. Two matches on the same day in different leagues must give one step, with the home side and the away side both updated. In the test, İzmir plays at home in kFirst and away in kSuper on 09.03, which should give home 5.91 and away 6.39. A row between two other teams on a day in between must not create a step for İzmir. A day when İzmir played only away should carry the home value unchanged (6.11 on 02.03).

Three cases should give no steps at all:
- a team with only its seed row, such as Sivas seeded in kFirst;
- a different spelling, "izmir";
- a name nobody has.

I also check Ankara, whose steps mix home and away days, to cover the other side of the accumulation. For every İzmir step, the test should assert that home and away equal homeRatingBefore and awayRatingBefore for the day after. That is the promise the chart makes: it shows what the prediction will use.

The new statement joins the existing statement list in EveryLookupUsesAnIndex, so that both halves of the union are pinned to an index. The Etkm and Mtkm filters should hit the same indexes the "before" lookups use. If the plan shows a scan there, that needs a look before this goes in.

Around the table, a few other pieces change with it:
- The RatingStep struct, with day, home and away, goes beside MatchTable, which needs <vector>.
- The navigation interface gains showRatingChart, plus openTrackRecord for the track record window that is going in alongside. The test stub navigation has to override both as empty.
- ProgramWindows creates the chart window after the existing ones, so their order stays, and destroys it first.
- The main window connects a double-click on the home and away grids. It reads Etkm or Mtkm from that row and passes the team name to the chart.